The bold, initially hidden outcome label ("lblEsito") is built by hand in more than one window, for example the search window and the stock list window, each with the same copied setup. I want that setup to live in one place, so the label looks and behaves the same everywhere and a future tweak needs only one edit.

Today SearchWindow::buildList creates lblEsito as a plain QLabel parented to the window. It sets the object name "lblEsito", copies the label's font, makes it bold and applies it, then hides the label. StockListWindow::buildGrid repeats exactly these six lines. The duplication is the whole problem. If one copy is changed, for instance a different font or a style sheet, the windows drift apart unnoticed. Other windows may also carry the same block, and I still need to search the project for more copies.

I'll add a small factory in the lookup area, newOutcomeLabel(QWidget *parent), in its own header. It reproduces the same steps and returns the label, and both windows include the header and call it. A shared base class or subclass would be heavier, because the callers only need a configured QLabel. The details to keep are the parent, the object name that lookups may rely on, the bold font and the hidden starting state. A test should build the label and check its objectName, that it is bold, that it is not visible, and that its parent is the given widget.